The channel steps (load, save, append/prepend, delete) still carry hand-written form, apply, save and open code. They should be described through the declarative parameter lists like the other steps. The blocker is that those lists cannot express a list of channel numbers or a per-signal list of numbers. They also cannot express a field that appears in the form but is never written to the file. Until that is possible, these steps stay outside the shared round-trip and range test. The wanted outcome is that they are declared and get the same coverage as every other step.

The generic test walks every declared step. It saves the step, reopens it, and checks each parameter with `same`. It then perturbs each parameter with `change`, saves again and checks the value comes back. It also checks that the saved text holds "\n" + key + "=". Both `change` and `same` switch over `tparamkind`, which today stops at real, int, choice, flag and text. Once the parameter header gains channel-list and real-list kinds, these switches have to handle them, or the compiler will probably warn and the test will do nothing for those fields.

For channels I'll push an extra channel (3) onto the list. For reals I'll shift each value by 1.25 and append −0.5, so both the values and the length change. Equality is plain vector comparison. The "key=" probe is wrong for these kinds, though. A channel list that is not stored as text is written through `write_chanlist`, starting with "nChans=", and a real list is written as the key followed by an index. So I'll have a small helper return the line start to look for. That is "\nnChans=" for a non-text channel list and "\n" + key + "0=" for reals, which holds because the change always leaves at least one element. Everything else keeps "\n" + key + "=". A channel list with `listastext` set is one string under its key, so it falls through to the default.

Parameters declared unstored have an empty key and never reach the file. Expecting them to round-trip would fail, and probing for "\n=" makes no sense. Both comparison loops therefore skip any parameter where `stored()` is false. The form check further down still covers them. The test should pin down that a perturbed list survives save and open with its new length, and that it lands under the expected key.